The slot lookup through the direct index has, besides its scalar loop, separate hand-written AVX-512 and AVX2 loops for contiguous 8-byte keys and values. Each redoes the slot arithmetic its own way, so whether a row's result agrees with the scalar loop depends on the machine it runs on, and every change to the slot rules has to be repeated in three places. I want the lookup to have a single definition of how a row maps to a slot and what it writes, with identical results on every CPU, and the per-level intrinsic loops gone.

Today `lookup_by_slot` walks the rows in chunks of `kPollRows`. When the key and value are both 8 bytes and the row column is contiguous (`rows.stride == sizeof(S)`), and the CPU reports AVX-512 or AVX2, it first hands the chunk to `lookup_avx512` or `lookup_avx2`. These gather each row's slot key and value, OR any key-versus-row mismatch into a mask that sets `bad`, and report through `done` where whole vectors stopped. The scalar loop then finishes the tail from `i`. So a single chunk can be split between two implementations of the same rule.

The underlying problem is that the float slot computation is not written the same way in the two vector paths. The AVX-512 path truncates the clamped value with `_mm512_cvttpd_epi64` and then subtracts `lo`. The AVX2 path subtracts `first` before rounding toward zero and then uses the 2^52 magic-number trick to convert to an integer. For a non-whole value below zero these give different slots: with a negative `lo`, truncating before the subtraction moves toward zero in the opposite direction from truncating after it. A mismatching key should mark the row `bad` either way, but the key and value written for that row can still differ by machine, and I still need to check which order the scalar body uses. The integer paths also differ in form. AVX-512 has `_mm512_min_epu64`, while AVX2 emulates an unsigned minimum with sign-flipped signed compares and a blend. The code's own comment says these loops have to be written per level because the shared lanes have no gather, so every level is a separate thing to keep correct.

I could fix the AVX-512 float path to subtract first and keep both loops. That would fix only the inconsistency I can see today, though, and leave three copies of the clamp, NaN and slot rules to keep in step. Another option is moving the gather into the shared lane abstraction, but that is a larger piece of work than this lookup justifies. Removing both vector functions and the `vectors` flag makes the scalar loop the only definition, which is what the task asks for. The inner loop goes back to a plain `for` over `[start, min(n, start + kPollRows))`, with `bad` still reset at the start of each chunk.

The edge cases I have to keep in mind all sit in the scalar path now, so they hold by construction. These are NaN rows, which clamp to the first slot; values above the span, which clamp to `width - 1`; integer values below `lo`, whose unsigned offset wraps and then clamps; and chunks whose length is not a multiple of 4 or 8. The `first` and `last` locals stay in use by the scalar float branch.

Around this I need to check whether anything else in the file still uses `cpu::avx512`, `cpu::avx2`, `KX_AVX512_TARGET`, `KX_AVX2_TARGET` or the intrinsics header. If nothing does, those includes can probably go. I also need to check whether any other caller or test refers to the removed functions by name.

A test should run `lookup_by_slot` on 8-byte double and integer keys with a contiguous column and compare the result with a non-contiguous run of the same data, which already took the scalar path. It should include a negative `lo` with fractional negative rows, NaNs, values on both sides of the span, and an `n` that crosses a `kPollRows` boundary at a count not divisible by 8. The `bad` outcome and the written keys and values should be identical across all of these.